Several source files drift from the project's formatter style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Reformat them so running the formatter gives no changes, keeping the code's behaviour exactly as it is.

In this file two calls are off. The snprintf call in FormatAutomationDate puts three static_cast arguments on one continuation line, which runs past the column limit. The ReadSummaryWith call in ReadMessageSummaryFrom wraps its last argument, `out`, onto a second line even though the whole call fits on one. So I move the seconds % 60 cast onto its own continuation line, aligned under the others, and join the return statement into a single line. No tokens change, so the date text and the summary path behave the same as before.

The same cleanup applies elsewhere: the UTF-8 decoding branches, the grid merge, the caption building, the read loop, the SQLite status switch and the note class lookup. Those are whitespace-only edits too. A test can't pin anything new down here. The existing tests should still pass, and a formatter check across the tree should report nothing.